The test sources are laid out in several competing styles. Some `Case` structs are squeezed onto one line while others span several. Some braced initializers have inner spaces and others don't. Continuation lines are aligned under an open parenthesis in some places and indented by a fixed step in others. Trailing comments are padded into columns.

Every test file should follow one consistent layout, the same one the formatter produces across the project. That way nobody has to argue about layout, and whitespace noise stops showing up in reviews. Test behaviour must not change.

In this run-log test, the local `Case` struct holding a `QDateTime` and a `const char*` key is declared on a single line. Its table rows are written as tight braces, and most rows run long on one line. The `EXPECT_EQ` comparing `TempFolder::Read(Path())` with the expected UTF-16LE text aligns its second argument under the opening parenthesis. The sibling test files for client search, register rules and captured pictures show the same habits: one-line structs, packed table rows, column-aligned comments, and an opening class brace on the same line as the declaration. The cause is simply that no single formatting style has been applied consistently.

I am reformatting the files to one style and not patching individual spots by hand. Hand edits would drift again. The target rules follow from what the formatter emits:
- Struct and class opening braces go on their own line.
- Braced lists get inner spaces.
- Continuation lines use a fixed indent instead of alignment.
- A long assignment breaks before the `=`.
- Trailing comments get a single space.

Each table row goes on its own line where that fits. One place in the register rules is different: the formatter packs several `QStringLiteral` entries per line, and I leave that packing as produced instead of fighting it.

The only real risk is touching content. Keys such as "Tuesday, March 14, 1995 12:41:29:005" and the `"[Log]\r\n..."` literal must stay byte-for-byte identical, including the split between adjacent string literals. Non-ASCII literals like "Zoë" and the Arabic-Indic digits must survive with their encoding intact. No assertion, case, or expected value changes, so the existing tests are the check: they should pass exactly as before.